vdaqcontrol does not answer `--help` or `--version` the way a Linux user expects. The options are also described in three places: the program's usage text, the manual page and the README's option list. Nothing keeps these three in step, so they can drift apart unnoticed. I want `--help` to print the usage and `--version` to print the version, both on standard output with exit code 0, without needing a display or a card. Each option must still parse together with the others. The manual page and README must name exactly the options the program knows, and describe each test as the usage does.

Today the grammar test turns a parsed StartOptions into a string through describe(), then compares that string with the one for the expected options. describe() stops at the result file, so any new field on StartOptions goes unseen by the comparison. If the parser gains bHelp and bVersion, a row whose expected value sets them would still pass against a parse that leaves them false. So describe() has to print both flags. The Expect builder also needs help() and version() setters, so rows can state them as briefly as serial() or probe().

The grammar rows should pin down how the new options combine with the old ones. "--help -n:3" must still take the serial number, so --help does not throw away the rest of the line. "--version" alone sets only bVersion. "--version -v" must keep the version probe too, because -v is a separate option with its own exit-code meaning for harnesses. The existing "-result is no long option" row shows that single-dash spellings keep their short meaning. I keep it beside the new rows so the long-option matching stays strict.

The real problem is documentation drift. The usage text is now built from aoCommandLineOptions() and aoCommandLineTests(), so those tables are the single source of truth. I could hard-code an expected list of option names in the test, but then the test would drift as well. Instead, the tests read the manual page and the README from the source tree through TestPaths::sourceDir() and compare them with the tables.

For the manual page, I take the lines under ".SH OPTIONS" up to the next ".SH". Each ".TP" is followed by a tag line whose second word is the option's name. Tags come in forms like ".BI t: test", ".BR d:r | d:w" and ".BI \-\-result " file". So I turn "\-" into "-", drop the quotes, keep everything up to and including a colon, and cut at an '='. The names collected that way must equal the table's names in the same order. A missing option, an extra one, or a reordering then fails the test.

The test letters need one more check. Inside the "t:" entry, each ".B" line names a letter, and the line after it gives the text. I strip one trailing period or comma from that text, then compare the letter count and each text with aoCommandLineTests(). A new test letter then forces the manual page to describe it the same way.

The README check is looser, since its option list is prose. I cut the paragraph that starts with "Options: " and require a backticked occurrence of every option name in it. I also check that the usage text contains every option's and every test's text, which guards the layout code in sUsageText(). The manual page under packaging/man and the README's options paragraph still need a look. They have to be written, or updated, to match the table exactly, including entries for --help and --version. The run-level behaviour is covered in the program test: exit code 0, output on stdout, nothing on stderr, and no driver loaded or settings written.